The test suite has grown wordy. Comments restate what the next line already says, and some helpers and checks are no longer needed. The tests should be trimmed so they are shorter and easier to read, without weakening any of the behaviour they guard.

In the menu-keys test, the check that Ctrl+S typed into the search window's kensaku_moji box saves nothing carries a one-line explanation above the key press. The expectation right after it, that ~200403.dat does not contain 牛乳, already says that nothing was saved. What is left to say is only that the box keeps the key. A short trailing comment on the press covers that and keeps the intent. The press, the EXPECT_FALSE on the month file and the d.reject() stay exactly as they are, so the test still pins down that a window open over the main one does not save.

The same tidying goes through the other test files: redundant comments are cut, and the help-key test gets a local for the box. That work must not drop assertions that still guard behaviour. Here nothing but a comment changes.